Each part of the bench has its own way of telling a screen reader what is new. The oscilloscope screen owns a private notification, and the task strip's goals use another. Screen-reader users should get all of the bench's news from one non-focusable notification, told once each.

Today ScreenFace owns a ScreenNews child, a Notification named by the screen's words. It runs its own settle timer of kSettleMs, and announce() fires DescriptionChanged on the face and ObjectShow on that child. The task strip probably speaks through AnnouncedLabel in the same spirit. So every source of news keeps its own notification and its own timing, and separate objects can speak over each other. I mean to drop ScreenNews, its timer and news() from ScreenFace. In their place goes untold(), which returns the words not yet heard and marks them heard, or returns an empty string when nothing is new. The task strip gets a matching untold(), whose summary comes back once with "Resumen. " or "Resum. " in front. A single notification on the oscilloscope window, osciloscopio->aviso, then tells whatever is untold.

The panel test should query aviso and not the face's child. It should still check the Notification role and that neither it nor the screen reader takes focus. I am dropping the check that its name equals the screen's words, because that notification now carries the bench's news in general. The visibility guard that announce() had no longer lives in ScreenFace; whoever calls untold() probably needs to weigh it. The AT-SPI suite needs the news notification's bus path, and probably the label role and the focus states, to check what Orca meets.